In the ReporteDeErrores test TheLogFollowsTheTemporaryFolderRule, the table of TEMP/TMP cases is laid out unevenly: five cases crowd the first line and one sits alone on the next. The table should be regrouped into even, aligned rows so it is easier to scan, with the cases themselves left as they are.

The casos array in TheLogFollowsTheTemporaryFolderRule holds six tuples. Each gives the TEMP value, the TMP value (nullptr means unset, "@" is swapped for the temporary folder path) and whether the log is expected to end up in TMP. Right now five of them fill one long line and the sixth, {"x", "   ", false}, is left alone on a second line. That reads as if the last case were special and makes the table hard to compare across entries. This is only a layout fix, probably what the project's formatter produces once the entries are split into two rows of three with column alignment.

I'll keep the six tuples, their order and their values exactly the same, and only reflow them into two rows of three with padding so the braces line up. The valor lambda and the loop that checks each case stay as they are. No test behaviour changes, so no new assertion is needed. The existing test over the same six cases covers it.